The play controls, and the stage they drive, still carry names that read like an old form designer's: click handlers named after labels (lblPlay_Click, lblStop_Click, lblMute_Click), a stage class called frmMainDJ, decks called ctlPlayer through ctlPlayer3, and procedures such as EraseAll and FadeTheTracks. Someone reading the code cannot tell what each one does from its name. The stage and the play controls should be named for what they do: play or skip, stop the music, toggle pause, rewind, hide the hidden panels, and the voice deck. Behaviour must not change.

PlayControls takes the Program and the stage window and turns four user actions into deck and stage operations. Starting or skipping goes through startOrSkip behind a try. That path first clears the stage's hidden panels, fades the tracks on the first play, and resets MoveStep. Stopping stops the current deck and parks the other deck's picture. Pausing checks whether the current deck is Paused. Rewinding loads Scratch2.wav from WordsFolder into the third deck and sets RewindPending. The logic is fine. The names are what hurt. lblPlay_Click names a label, not an action. EraseAll sounds destructive, but all it does for these controls is hide panels. ctlPlayer3 says nothing, when the stage's own comment already calls it the voice deck.

The stage class is being renamed to StageWindow along with its members: fadeTheTracks, hideHiddenPanels, voiceDeck, firstDeck and secondDeck. So this file has to follow: the include path, the constructor's parameter type, and every call into the stage. I'll give the four handlers verb names, playOrSkip, stopMusic, togglePause and rewind, so they match the stage's new style. I'm keeping startOrSkip as it is, because it already says what it does. It stays separate from the wrapper so the try around it remains readable. I considered keeping the old handler names as forwarding aliases, but a pure rename is cleaner: nothing outside the project calls these.

The header for PlayControls has to be updated to match. Every caller of the old handler names also has to change, probably the stage's button wiring and the controller commands, which are being renamed too (its Prev entry now maps to a method called rewind). Those call sites still need checking, so that none keeps a stale name. The comments above each method describe behaviour, not names, so they stay correct.

No edge case moves. The first-play fade, the early return when the current deck can simply play, and the PlaybackRunning guard on an empty DeckTrackPath all stay exactly as they are. The existing tests should pin this down. They already drive the stage through the fixture, and they only need their identifiers updated. They should still show the first play starting the prepared track and the first request, stop parking the picture, and rewind setting the voice deck's file and RewindPending.